The call-records analysis on the command line (--calls with --format text) can only be read in English, and it is worded differently from the Call records tab of the application. A Spanish-speaking user can run --fit or --report with --lang es, but --calls refuses --lang outright. Let --lang en|es choose the language of the text report from --calls, as it already does for the other text outputs, and word that report the way the tab does. The JSON and CSV outputs are read by scripts and keep a single vocabulary, so --lang with those formats should be a usage error.

Today RunCalls reads every call-record file into one CCallRecordSet and hands everything to AppendCallsAnalysis along with the chosen ECallsFormat. For the text format, that shared function builds a fixed English report: the call and day counts, one line per file, then per route the busiest hour, the time-consistent busy hour, the most calls at once and the channel count. In RunCommandLine, the --calls branch rejects both --margin and --lang with one message, and --lang is only parsed further down, after --margin, for the --fit and --report paths.

The cause is that the people-facing text lives in the analysis code, with no language parameter and its own wording. Meanwhile the tab's wording is being moved into shared CallRecordWords helpers (route names, column names, the summary sentence), each taking a language index. I want the command-line text built from the same words. I won't thread a language through AppendCallsAnalysis. Instead I'll leave that function for JSON and CSV only, where it stays language-free, and write the text in a new app/CallsText with AppendCallsText(out, set, analysis, options, nLanguage). The Text case in AppendCallsAnalysis then does nothing, with a comment pointing at the command line. RunCalls computes set.calls.Analyse() once into a local and branches on the format: text goes to AppendCallsText, the others to AppendCallsAnalysis.

In RunCommandLine I move the --lang parsing up so it runs before the --calls branch. It accepts "en" to Labels::kEnglish and "es" to Labels::kSpanish, and returns the existing "is not en or es" usage error for anything else. The parsing stays the same for --fit and --report, since they read the same nLanguage variable, which now simply has its value earlier. Inside the --calls branch, --margin alone keeps its own rejection message. After the format is known, --lang with anything other than Text is a usage error, "--lang goes with --format text (with --calls)". That check has to come after the format validation so a bad format name still reports the format problem.

For edge cases: when --lang is absent, nLanguage stays -1, and I pass std::max(nLanguage, 0) to RunCalls. That depends on English being index 0, which I should confirm against Labels. Hence the new <algorithm> include. An invalid --lang with --calls now fails on the language, where before it failed with the old combined "--margin and --lang" message. The --lang help text also needs to say it applies to --calls.

Other work: CallsText needs the per-file lines with the file names escaped, as the old text did with SafeText::AppendEscaped. It also needs the "left out" marking, the rejected-row count, and the channel line from ChannelsForRoute and the grade. The "All calls" route and the zero-call routes need handling too. The shared words probably cover only trunk and WAN, since the tab shows two routes, so I need to check how RouteName treats the other indices. The build files need the new source.

Tests should pin down the following: --calls --format text --lang es gives Spanish text; the default is English; --lang with json or csv is a usage error with the new message; --lang xx is rejected under --calls; --margin under --calls gives "--margin goes with --fit or --report"; and JSON and CSV output is byte-for-byte as before. A test comparing the CLI summary line with the tab's SummaryText for the same files would confirm the wording is shared.